Two GL benchmark sources each carry their own identical copy of the median-timing helper. A tweak to warm-up or measurement in one silently diverges from the other. The benchmarks should share a single timing implementation so their numbers stay comparable.

Right now this benchmark file and another GL bench file each define medianMs in an anonymous namespace. It runs the callable iterations + 2 times and timestamps each run with steady_clock. It drops the first two runs as warm-up, sorts the rest in milliseconds and returns the element at size/2. The bodies match exactly. Nothing but habit keeps them in sync. I could just fix the copies by hand, but moving the template into a small shared header, gl_bench_timing.h, makes both files use one definition. A header fits because it is a template anyway.

I delete the local definition here and include the new header beside the other gl_bench headers. The other file gets the same edit. Callers keep the same name and signature, so call sites stay as they are. I should still check that the header pulls in chrono, vector and algorithm itself, and that the symbol lands where both files can see it, probably the glbench namespace. This must not clash with anything else in the anonymous namespaces. One edge case carries over unchanged: an iterations value of 0 or less would index an empty vector. A quick test should pin down that the median ignores the two warm-up runs and picks the middle sorted sample.